Our reading of KeeperFX config files disagrees with KeeperFX in several places, so values we show or write back can differ from what the game uses. We drop a line like "Health 5" that has no `=`, though KeeperFX reads it. We treat a lone CR as part of the line, not as its end. NUL bytes inside a value are mishandled. A number such as "12abc" is rejected where KeeperFX reads its leading digits. A later Powers line keeps words that KeeperFX skips. An instance name counts as valid even when the game's own creature.cfg does not define it. Reading and stacking should match KeeperFX in each of these cases.

The parser now takes only LF as a line end. It ignores any line without `=` and treats everything after `=` as words. KeeperFX ends a line at a CR or an LF. It takes `;` as a comment only when it is a line's first character. It lets a key be followed by blanks, by `=`, or by both. So "[a]\nHealth 5\n" has to give Health the words {"5"}, and "[a]\rK = 1\r" has to give K {"1"}. I'll update the reader's comment on ConfigFile to state these rules. It should also say that a `[` line without `]` ends the block before it.

NUL bytes need care because KeeperFX reads its text through C strings. I'll pin what KeeperFX yields rather than reason it out in the test. "K = \0\xff" gives K the single word "\xff", and "K = 1\0 2" gives {"1"}. The second case is new and shows that words after a NUL that ends a word are lost. I need to check how the line splitter treats the NUL so that both cases come out as stated.

Number decoding is too strict today. parseNumber rejects "12abc", but outside a few places KeeperFX reads the leading digits and gets 12. Where KeeperFX reads named fields, it is strict and an invalid word counts as 0. Those places are fxdata/rules.cfg apart from its research amounts, and the numbered power, shot, room, slab, door, trap and object blocks under fxdata/. So decodeWord needs the whole Place, not just the encoding, to choose between a leading-number read and a strict read. FearPercent should take the leading number too. Digits beyond 32 bits have to clamp rather than overflow, because a hostile file can hold any number of them. The test that expects nullopt for "12abc" under Encoding::Number no longer holds, so I'll drop that expectation rather than flip it. What "12abc" decodes to depends on the place.

Stacking Powers is wrong as well. Today Powers is a plain positional key, so "7 X" laid over "A B C" gives {"7", "X", "C"}. KeeperFX skips words that name no instance, so the result is {"X", "B", "C"}. The same shifted reading applies to EntranceRoom, LevelsTrainValues and PowersLevelRequired. GrowUp and LairEnemy stay plainly positional, and so do Cost and Power inside a power block. "Names KeeperFX knows" depends on creature.cfg and terrain.cfg, which may be read after the creature files. So I'll keep the raw Powers and EntranceRoom lines and replay them once the instance and room names are known. Until then every name counts as known. Replaying beats a second pass over the files, because the lines are already in memory and stacking stays linear.

I'm also dropping the per-block file counter and the static lowering helper from StackedFile. In the letter-case test, the later file will use "[power5]" in the same case, so the test checks only the key's case (Cost against cost). I haven't confirmed how a differently cased block in a later file should behave against KeeperFX, so I won't pin it in this test.

The install test turns the wizard's first power into FAMILIAR and expects only value 39 to be unread. With names now checked, FAMILIAR would be skipped unless KeeperFX defines it. So the test has to write fxdata/creature.cfg with an [instance41] block named FAMILIAR. I'll reword its comment to say the instance is one KeeperFX has and the game does not. The stacking test gains the "7 X" Powers case alongside the existing plain "X" case, which still gives {"X", "B", "C"}.